In several shipped language files, the question-box "No" button probably shows the wrong word: it says "No" or a translation of "number" (the track table's "No" column) rather than the language's word for refusal. In French, Portuguese, Polish, Hungarian and others the button should read "Non", "Não", "Nie", "Nem" and so on. The number column should keep its own abbreviation.

The English source uses "No" for two unrelated things: IDS_mbNo, the refusing answer in a message box, and IDS_TRACKTABELLE1, the heading of the track table's number column. Translators working from the English word could easily have given one the other's meaning. A button reading "N°" or "№" is confusing in a yes/no question, and so is a column headed "Non". I expect to correct IDS_mbNo in the affected shipped language files. Each fix has to be checked in its own language, because Spanish keeps "No" for the button and Serbian and Croatian share "Ne". Greek and Russian need real UTF-8 in the files.

The test should load each shipped language through LoadShipped and read both keys from the Default section. Checking both at once pins down that the two words differ and that neither fix overwrote the other. I'll take the expected words from UTF-8 literals and report LangData[c.Lang].Code on failure, so a broken language is named. Languages 0, 1, 3 and 8 are left out of the cases, so their values are not pinned by this test.